An output file whose name differs from a project input's only in letter case (for example D:\DATA\file1.dat when the project reads D:\DATA\FILE1.DAT) is not refused today. On a case-sensitive file system it is created as a new file. Later the program's case-blind look-up of its inputs would read that file as the input. Such an output should be refused with the usual "is the project file" message, and nothing should be created.

Today protectedFileAt returns nullptr for an empty path or for one that `::stat` cannot find. Otherwise it compares the device and inode of the target with those of each input. A name that differs only in case finds nothing on a case-sensitive disk, so it passes the check and is created. The program finds its inputs without regard to case, so that new file would later be taken for the input. The inode test cannot catch this because the file does not exist yet. So before the stat, I compare names directly.

I make each path absolute, falling back to the path as given if that fails, then normalise it lexically and upper-case ASCII letters only. If the target's name matches an input's hostPath, that input counts as the match. I skip inputs with an empty hostPath. The empty-path guard moves ahead of the name loop. The link and inode check stays as it is. The header comment needs to mention the case rule. The test should pin the refusal message for "file1.dat" and check that no such file exists afterwards.